Parsing doveconf output slows to a crawl on long lines. A long word that is neither a setting nor a section start makes the line matching take quadratic time. Huge output also builds an unbounded tree. Line matching should take linear time with the same results, and oversized output should be cut off with the caller told.

Today the parser matches each prepared line against QRegExp patterns, one for settings, "(\S+)\s*=\s*((\s*\S+)*)", and one for section starts, "(\S+)\s+(\S+)?\s*\{". A backtracking engine searching those anywhere in a line retries every start position and every split of a long word, so a single long word with no "=" or "{" costs quadratic time. Both patterns have a simple structure, so I can drop QRegExp and write two scanners, matchSetting and matchSectionStart, that walk the line once. They give the same captures because a match can only begin at the start of a word. From there I try the longest choice first: the whole word followed by blanks and then "=" or "{", and otherwise the last such character inside the word. For a section with no name, the name stays a null QString. The exim reader's matchSetting needs the same rewrite, with the quoted value running up to the last quote.

I also bound the work. parse gains an optional cut flag, and it stops after ReadLimits::maxEntries settings and sections. Tests should compare both matchers with the old expressions on tricky lines: "a==b", "k = ", a "{" glued to the name, a type with no blank after it, and a leading "=" in a word. A test should also check that a very long word finishes quickly, and that cut is set and the rest dropped once the limit is passed.